When the application runs with a larger font, the bot list generator dialog does not grow to match. Its left column, the bot count field, the list of generated lines and the problem note all keep pixel widths that were chosen for the default font. Text gets clipped or cramped, and the note may wrap badly. These widths should follow the font size the way the rest of the interface is meant to, so the dialog stays readable and usable for people who enlarge the font.

In BotGenerator::buildLayout the dialog fixes several widths to raw pixel values. The left column takes kLeftWidth, the bot count spin edit takes 52, and both the lines list and problemLabel take kLinesWidth. None of these depend on the font, so a bigger font puts more text into boxes that stay the same size. The minimum height of problemLabel already comes from fontMetrics().lineSpacing(), so it scales. Only the widths are stuck.

Other pages are getting the same treatment: the game, player, map and bot config pages, and the skin form. Each one wraps its constant widths and sizes in controls::scaled from widgets/fontscale.h. I'll include that header here and wrap each of the four width values in controls::scaled, keeping the constants kLeftWidth and kLinesWidth as they are. Computing each width from fontMetrics in place is another option. But these widths are layout budgets, not the width of one string, and a single shared scaling helper keeps every page consistent. The lines list and the problem note must keep matching widths, so both use the same scaled kLinesWidth.

Where a fixed width is built from other metrics, only the design constants should scale. On the map page, frameWidth is added after scaling. The widths in this dialog are plain constants, so that case doesn't come up here. Other fixed sizes in the dialog still need a look, since more may remain outside the parts I'm changing. A test should build the dialog at the default font and again at a larger one. At the default font the widths should be unchanged. At the larger font the left column, the count field and the lines list should grow in proportion, and lines and problemLabel should still have equal widths.